Building a replay report from a long NMEA capture takes far longer than it should. The cost is per line, and most of it goes to work that nobody sees. Each line is copied and signalled through the serial port path. The report counts lines through a signal carrying a string and looks types up in a map keyed by string. The core also builds label texts, history readings, polar values and the Options dialog's lines for windows that a report does not have. I want the report produced much faster, with exactly the same text as today.

Today NmeaReplay::FeedUpTo moves each line out of m_next, so the reader's next read starts from an empty string and allocates again. It then calls m_port.Feed with the line plus "\r\n", which builds a new string, appends it to m_input and emits OnComm for the receive path to pick up. ReplayReport listens to NmeaLine for every processed line. It takes line.mid(3, 3) as a fresh QString and increments a QMap<QString, int64_t>. It counts control steps by watching DeltaShown for index 1, and it finds the bearing in PilotSent by calling indexOf repeatedly. Most of this runs once per line across a long capture.

For feeding, I swap m_next with a held m_fed line so the text buffer gets reused. I hand the line straight to SteeringCore::ReceiveLine and skip the port. Order is the catch. If the port still holds characters the receive path hasn't read, or ReceiveLine reports it cannot take the line now, the line has to go through the port after what is already there. So I add Holding() to ReplayPort, and Feed now appends the line end itself. The PortOpen check goes first so a closed port still drops the line, as Feed already does.

For counting, I don't want to keep the NmeaLine signal alive just for the report. The core gets a line counter it calls directly, and ReplayReport implements CountLine(line, error) with views only. The counted type has to match what the old code saw: NmeaData's sline for a rejected line carries the " <<error>>" mark after it. The size test and characters 3 to 5 must therefore be read as if that mark were appended, which I do with a small indexer over line, mark, error and the closing ">>". Lines that don't start with '$', or are shorter than 6, count as "other" and are merged into the listing when the text is made. The three UTF-16 units pack into a 64-bit key. A 64-slot open-addressed table stores key + 1 so that zero marks a free slot, and it stops at 48 used slots. Any further types go to a QMap so nothing is lost. Named() rebuilds the names into a QMap, so the listing keeps its alphabetical order.

Steps no longer come from DeltaShown, which probably won't be emitted once windows aren't fed. I read core.Track().Steps() at construction and subtract it later. Report() turns SetWindowsFed off around the run and back on afterwards. In the core, NmeaData, PolarSetValue and HistoryValue stop emitting while it is off. The AutoPilot text is only formatted when someone listens, and it is settled before the box is read. The destructor clears the counter so the receiver never calls a dead report.

The bearing parse becomes one pass that records the 8th and 9th commas, scanning from index 1 as before. It returns when fewer than nine commas exist. That is the same condition the old code hit when `to` came out negative.

A test should compare the report text against the old output on a capture that has rejected lines, short and non-'$' lines, and more than 48 types, which checks both the overflow path and the ordering. It should also check that steps and the heading statistics match. A replay where the receive path is busy must keep lines in file order, and afterwards the windows must be fed again.